The barcode reader only recognises scanners that frame every code with Ctrl+] before it and Ctrl+\ or Ctrl+Shift+6 after it. A scanner on other prefix or suffix keys, or still on factory settings, does not ring items up. Those keys should be configurable per register so more scanners work without reprogramming.

Today BarcodeCapture::feed compares each KeyPress against fixed constants. A start key is keyCode 221 with shift 2 (Ctrl). An end key is 220 with Ctrl, or 54 with shift 3 (Ctrl+Shift). Any scanner programmed differently is ignored. I want the capture to take a ScannerSettings holding lists of prefix and suffix ScanKeys. feed then asks whether any of them matches the key. The default-constructed settings should keep today's keys, so existing callers and tests behave the same. That default still needs checking in ScannerSettings. Lists are better than one configurable key per side because the current behaviour already accepts two suffix keys.

frmPOS has to read the settings from the session and build its capture with them. It also wires a timed path in the keyboard hook for unframed scanners that send the code and then Enter. That hook needs key codes for F1–F24 and '[', since those are plausible prefix keys. Tests should check three things. The default settings still start on Ctrl+] and end on Ctrl+\ and Ctrl+Shift+6. A custom prefix starts a code while plain Ctrl+] no longer does. A stray suffix still completes an empty code.